The IP security masks page in the configuration dialog cannot be localized. Its group box title, the Permit, Deny and Activated column headers, the per-row mask numbers, and the accessible names given to each row's radio buttons and checkbox are all fixed English. When a translation is loaded, this page stays in English while the surrounding UI changes language, and screen-reader users hear English names. The wanted outcome is that every user-visible string on this page can be translated like the rest of the application, and that it reads exactly as today when no translation is installed.

Right now the TSecurity constructor builds all of its visible text from QStringLiteral: the " IP Security Masks " group box title, the three column headers, the "#%1" row label filled with FirstMask plus the row index, and the accessible names on row.Permit, row.Deny and row.Activated. QStringLiteral is a compile-time constant that translation tooling never sees, so no loaded translator can affect it. The other config pages (TLab, THidden, TSuperv) are being moved to tr() in the same way, and this page needs to match them.

I'll wrap each of these literals in tr(), keeping the source text byte-for-byte, including the leading and trailing spaces in the group box title. With no translator installed, the output then stays the same. For the row label I keep the argument substitution after the call, as tr("#%1").arg(...). That way translators see one stable key with a placeholder, not one entry per mask number, and they can move or reword the "#" prefix. The accessible names get translated too, because a screen reader announcing "Deny" next to a translated visible header would be inconsistent. The tag bindings, the button group, and the grid placement stay as they are. I still need to check whether TSecurity, or TConfigPage, declares Q_OBJECT. Without it, tr() probably resolves to a base-class context and the strings end up filed under that context in the translation files.

A test should check that, with no translator loaded, the group box title, headers, row labels such as "#" followed by FirstMask, and the accessible names equal their current English values. With a small test translator installed for the page's context, those same widgets should show the translated text, and the mask number should still be substituted correctly. The translation source files also need to be regenerated so the new entries appear.